PADL, PADR and PADC fill with a space when their third argument is an empty string. That is wrong: xBase fills with zero bytes in that case, so keys and texts built this way do not match the xBase results. An empty fill string should produce zero-byte padding.

In PadCall the fill character is currently worked out in one line. With no third argument it is a space. With a third argument it is the first byte of that text, but an empty text also falls back to a space. That fallback causes the mismatch. An omitted fill and an empty fill are different cases and need different results: omitted stays a space, and empty becomes '\0'. I'll split the expression so the two are easy to tell apart. While doing that I'll read a[2]->Text(r) once into a string_view, since the current line calls it twice. I'll also add a comment stating the rule. The length checks and the truncation path, where s.size() >= total, stay as they are.

The test has to pin the exact bytes. PADR("ab", 4, "") should be "ab" followed by two NUL bytes. It must be built as std::string("ab\0\0", 4), because a plain literal would stop at the first NUL.